Our test helpers for the fake drivers no longer match the project's formatter. A couple of lines run past the column limit, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should come out clean under the formatter, with no change to what the fakes do.

Two spots in these helpers break the wrapping rules. One is the braced return in Le32, which splits the four byte casts unevenly. The other is the value computation at the top of FakeKx7::Request, which builds a 32-bit value from the first four input bytes, low byte first, and is 0 when fewer than four bytes arrive. Both are semantically fine; only the layout is off. I will let the formatter decide the wrapping rather than reflow by hand, so the result stays stable on the next run. Le32 gets two casts per line, and the conditional breaks after the `=`. The expressions themselves stay exactly as they are.

The same formatting pass also touches the driver link source, its header and its tests: joining short bodies, rewrapping long calls, splitting adjacent string literals, and reordering includes. Those files should go through together so the format check passes across the project. No test needs to change for this file. The existing driver tests passing, plus a clean formatter check, are what confirm the change.